Today the form is built straight on a Qt widget. It inherits from QWidget, it works in QString for its caption, it handles Qt show events, and it centres itself by asking Qt for the primary screen. That ties every program written against the runtime's TForm to Qt types and Qt event handling. The form should instead be an ordinary windowed control in the runtime's own control hierarchy, with a std::string caption. It should stay hidden until shown, keep its fixed client size, be closable, and still fire OnActivate exactly once. This lets the window system behind it change without touching program code.

At present TForm derives from both QWidget and TComponent. It passes a set of window flags and calls setFixedSize. It keeps its own FColor and paints it through SetPaletteColor. In showEvent, only the first time, it centres itself on the primary screen's available geometry and fires FOnActivate inside Guarded. All of this speaks Qt: the caption is windowTitle, and the colour goes through QPalette. The labels, group boxes and other controls are being moved to a TControl/TWinControl layer whose native side is a window object built by factory functions. The form is the last piece still rooted in QWidget, so it has to become a TWinControl too.

I'll construct TWinControl with a factory lambda that returns CreateFormWindow(form). The window flags and the centring-on-first-show then belong to that window, and the header comment keeps promising them. The constructor makes the form invisible first, because its controls show with it. It then sets the client size on the form window and the control bounds to match. SetCaption stores a std::string and pushes it to the window's text. Close delegates to the window, and the application loop ends when that window is the main form. Colour handling leaves the form, since it probably now lives on TWinControl alongside TakeParentColor.

Activation moves out of the show handler. The window layer calls TControlEvents::DeliverActivate, which dynamic_casts to TForm and runs Activate under Guarded. Activate is guarded by FActivated so the handler still runs once even if activation is delivered again, for example after a dialog closes. A test should check that the form starts hidden, that its client size matches the constructor arguments, that the caption round-trips, and that OnActivate fires exactly once across repeated activations. ToQFont becomes a shared helper, so the Qt-side window code can build fonts.